On the single-picture OCR page, a recognition that is still running is not tied to the picture or mode it started for. If the user picks a new picture, switches between move and cut mode, or resets the page while a recognition is in flight, the old worker can still reset the page on a late failure, show its text over the new picture, write a result file, or convert over and delete the shared work file that a newer recognition is reading. Pictures whose headers claim sizes beyond what the decoder allows should also be refused as damaged files up front. A recognition the user has moved on from should change nothing.

Today StartRecognition captures a Job and hands it to a detached RecognizeWorker. The worker removes the work file, converts the picture to JPEG, calls the recognizer, and on an empty result posts FailRecognition to the UI thread. Otherwise it writes the result file and posts ShowResult. The only guard is the weak Liveness pointer, and it only tells whether the page still exists. It says nothing about whether the page is still on the picture this run was for. The work file and cut file are fixed process-wide paths, so two workers that overlap share them. A second run can delete or overwrite the JPEG the first one is still sending, and either result can land in the text area.

A run counter fixes the staleness part. I want a shared atomic unsigned on the page. StartRecognition increments it and stores the new value in the Job along with the shared pointer, so the worker can ask whether it is still current. A new LeaveRecognition increments the counter and, if the page was recognising, hides the converting gif and re-enables the picture buttons. I call it from SetPicture, SwitchToMoveMode, SwitchToCutMode and Reset. The destructor also bumps the counter before dropping m_liveness.

Cancelling the worker is not possible with a blocking recognizer, so the worker has to notice on its own. I check the run number in three places: before touching the files, after the recognizer returns (so a stale run writes no result file), and once more on the UI thread inside the posted lambda, because that is where the counter changes. Folding failure and success into one posted lambda keeps that single check, and it also clears m_recognising there.

Staleness alone does not stop the file clash. A stale run that is still inside the recognizer may already hold the work file while the new run converts over it. So I serialise the convert, recognize and write steps behind one process-wide mutex. A queued run that finds itself stale on entry returns without touching anything. The cost is that a new recognition waits for the old recognizer call to finish. I accept that, since the old call cannot be interrupted anyway. The UI post stays outside the lock so the UI thread is never blocked on it.

For the decoder limits, SetPicture should decode once, through the same Picture loader the conversion uses, and treat a picture that fails to decode as damaged. It should then hand the decoded bitmap to the view instead of loading the path a second time. That needs a ShowPicture(Picture&) on the view and a PictureCanvas::LoadPicture(Picture&) that takes the bitmap over. LeaveRecognition has to run only after the picture is accepted, so a refused file leaves a running recognition alone. The header also needs the new members and a doc note on StartRecognition.

The tests should pin two things. First, huge PNG, GIF and TIFF headers picked through the upload button each get the damaged-file notice, and the 300-wide picture stays on show. Second, with a recognizer that blocks on the first picture, a new picture during recognition leaves the page in picture state with the gif hidden and the buttons enabled. Once released, the old run produces no notice and no first.txt, while the second run shows "second" and writes next.txt.